Operators who watch many remote sites have no way to check them all in one go. Today each site has to be dialled by hand, logged into, and inspected one at a time. They want the program to call a chosen set of phone-book sites in turn, keep a first picture from each channel, and retry any site that fails. This should run on demand or on a schedule. Afterwards it should give a report of which sites were reached and why the others were not.

The main window already handles commands such as OnUnattended and owns the helpers for unattended operation: the Reconnector, the settings store and a RetentionWorker. Nothing there walks through several sites. I'm adding the patrol the same way. The window owns a PatrolRunner, a PatrolSettings copy, the time of the last round (or of when the schedule was set), and a QTimer whose routine is CheckPatrolSchedule. It overrides the four new command handlers: setup, run, stop and report. StartPatrol takes the entry names, or uses the stored list when given none, and returns false when a round is already running or no sites resolve. A PatrolFinished(allReached) signal tells listeners the result.

The command table guards Run with PatrolStartable, which requires an idle open line, no running round and no pending redial. Stop is guarded by PatrolRunning. So the window has to fill in FrameState.patrolRunning. The window also has to connect the line manager's call-end observer and the comm port's frame observer to the runner, probably in its constructor. A scheduled start must check the same startability as the menu, or it could fire during a redial. The end-to-end test should pin down the dial order with one busy retry at the end, the report folder naming, and one saved bitmap per channel.